The small-area room tests cannot check the events that take a room's hero out of the room. They also have no shared way to confirm that the two characters every room can hear speaking are present. Each room's test would have to repeat that check by hand. The small-area fixture should offer both, so that every room test can cover leaving events and the shared speakers the same way.

SmallAreaTest now derives from ItemsOverExitTest. The fixture itself gives entering from a neighbour, visibility checks and the hero-start check, but nothing for events that leave the room. A kit for that lives in tests/rooms/EventThatLeaves.h as EventThatLeavesKit. I plan to have the fixture derive from it instead of ItemsOverExitTest. I am assuming it builds on the items-over-exit kit, since the Enter, Shown and StartShowsTheHero helpers here rely on that base; I still need to confirm this. The header comment should also say that the room tests now cover leaving events.

I also want one helper, ExpectSharedCharacters. For the two groups every room can hear, 0x1000A3 with clip 0x20718 and 0x1000E2 with clip 0x2093A, it checks three things:
- GroupListen returns the clip,
- the clip object exists,
- the clip is hidden until the character speaks.

Each failure message carries the id in hex, because a failure otherwise gives no hint which pair broke. I prefer a fixture helper over per-room copies so that the table builds of rooms 80001, 80003 and 200001 can call it after their other checks.

Those tests also start including HeroGestures directly, and some switch from posting a single hook to SayHooked. I expect that helper to come from the new base, which is another reason to change it. The tests should fail if a room omits either shared character or leaves its clip visible.